The pass that flags VIQR words missing from the word list is a slow part of reading large texts. It finds each full stop or question mark after a vowel or modifier and before a space or newline, then works out the word's initial consonants. The scan relies on compiler tricks to get vector code instead of using the processor-specific kernels that the other scans use. Each initial check also walks the whole table of initials. It should run at kernel speed on every processor while reporting exactly the same words, including stops that fall at block and file ends.

Today find_unattested builds a StopBytes whose bytes are hidden from the optimizer behind empty asm statements. That is meant to make the compiler compare each byte with each wanted value in vector code rather than test bits one byte at a time. Over stretches of 64 bytes it marks each stop followed by a space or newline, packs eight marks into eight bits with a multiplication, and tests the byte before each candidate against TONE_BEARERS. This whole approach depends on how one compiler treats the loop. The turn and letter scans already go through the Kernel table, which has a build per instruction set and a plain build with no entries, so this scan should go there too.

I will add a map_stops entry to Kernel. For each chunk of CHUNK bytes it returns a 64-bit map of the places where a tone bearer, a stop and a space or newline follow each other. The map includes the before-byte test, so the caller only walks the set bits and calls look_up. The kernel reads the byte before the first chunk and the byte after the last, so the loop runs while i + CHUNK < size. It takes at most (size - 1 - i) / CHUNK chunks, capped at 64 maps at a time, which keeps the last read at size - 1 or below. It starts at i = 1, so the byte before is block[0]. Whatever is left, and everything when the kernel's map_stops is null (the PLAIN kernel), goes through the byte-at-a-time loop. That means the PLAIN initializer and the Kernel struct's field order change along with each kernel's KERNEL.

With StopBytes gone, stop_after_vowel becomes a plain bool test: before >= 0, TONE_BEARERS of it, is_stop, and a space or newline after. The signed check matters because byte_at probably gives a negative value when there is no byte, and the three calls that cross block and file edges pass it straight through: the stop carried from the last block, the block's first byte, and file_ends. Those calls drop their casts but keep their meaning.

The second cost is look_up. It tries every suffix of the consonant run from position 0, and each is_initial call walks all of INITIALS with a case-folded compare. I will pack a run of up to three letters into a number, five bits per letter after folding case, and look it up in a constexpr table of 1 << 15 flags. The table is built only from initials with no vowel and not empty. Runs the old code checked were all consonants, so initials that contain vowels could never have matched anyway. An initial longer than three letters would index past the table and fail at compile time, which guards that limit. For the same reason look_up can start at initial - 3 when the run is longer, since no longer suffix can match. One thing I still need to check is that part_of only calls letters ConsonantPart. A non-letter would fold to a code outside 1 to 26 and could land on a wrong flag.

Results must not change, only speed. Inside a chunk, the kernel's bearer test must agree with TONE_BEARERS for both cases of vowels and for the modifiers, in both the lookup build and the fallback build.

A test should run texts through every kernel and the plain one and compare the flagged words. It should put stops at offsets 0 and 1 of a block, on chunk boundaries, as a block's last byte, and as the file's last byte before the implied newline. It should use capital vowels and each modifier before the stop, and follow the stop with both a space and a newline. For initials it should cover mixed-case runs and runs of four or more consonants, to check that the earliest matching suffix among the last three is still found.